The deliveries report prints one row per ball, showing where it pitched and how high it would pass the stumps. It does not show the length the bowler was aiming for, or how far across the stumps the ball would pass. Without these, I can't tell a bowler's intended length from the achieved one, or judge whether a ball was heading at the stumps or wide of them. Please add both to each row.

Today each row has the ball number, speed, pitch length in metres, pitch line, stumps height, then stroke, timing, contact, offset and direction, with "wide" appended where needed. The Record struct stores the height where the unhindered ball would reach the stumps, computed in observe by stepping a copy of the ball until z reaches 1.17. It does not keep the x position at that point. I'll add a stumps_line field next to stumps_height, scaled by 100 in the same way. It is mirrored for left-handers so that positive always means towards off, which makes rows comparable whichever way the batsman faces.

For the aimed length I'll compute the value in the print call rather than add another field: (117 − target_z) / WORLD_PER_METRE. This treats 117 world units as the stumps end, which matches the 1.17 cutoff in observe scaled by 100. Unlike length and line, which go through snprintf because they can be absent, the aim is always defined, so it can be printed directly with %6.1f. The across value uses %+6.1f so the side it passes on is visible. The header and row format strings must gain two columns each, in the same order. A test should check that a left-hander's stumps_line flips sign and that the column counts line up.